The address book hands over a group's contacts, or the matches of a "contains" search, all at once and in no particular order. A window showing a long list has to read and sort everything before it can draw the first rows. It should be able to ask for any stretch of such a list, from an offset and up to a limit (or everything), ordered by name, fax number or company, ascending or descending. It should also be able to learn the total count. Contacts with equal values must keep a fixed order so that consecutive pages never repeat or skip anyone.

Today LoadGroupPeople selects every row of tb_People for the group and passes each one to the callback, then the end marker. FindPeopleContaining does the same for every contact whose six searched columns hold the text. Neither takes a window, an order or a count. So a list view that scrolls through a thousand contacts must load them all and sort them itself. I want both calls to accept an optional page description: offset, limit (negative means all), a sort column and a direction. Its default keeps today's behaviour for existing callers. I also want a matching count for each call, CountGroupPeople and CountPeopleContaining.

I could sort in the window, or page with LIMIT and OFFSET alone. But SQLite makes no promise about row order without ORDER BY, so two page queries could overlap or drop rows. Sorting by the chosen column alone has the same problem whenever values are equal. So the order clause always ends with PeopleID as a tie-breaker. When no column is chosen but a page is asked for, it orders by PeopleID alone. The limit and offset go in as bound parameters after the group id or pattern: a negative limit becomes -1, which SQLite reads as no limit, and the offset is clamped at zero. The search already builds its WHERE from the searched columns, so I am factoring that condition out to share it with the count.

This test file has to pin the paging down with data where it matters. I give five contacts in group 10 names b, a, b, c, a and companies x, z, y, x, w, with fax numbers falling as the id rises. One more contact in group 11 must be neither counted nor delivered, so CountGroupPeople(10) is 5. A first page of three by name must be 3, 6, 2, and the next page 4, 5. That puts the page boundary between the two "b" contacts and checks that the tie-break keeps them apart. A descending fax order with no limit gives 2 through 6, and the company tail from offset 3 gives 4, 3. An offset of 5 gives nothing, yet the end callback must still arrive exactly once in every case.

The existing containment test should also check that the count agrees with the number of contacts it finds. Beyond this file, the window's list probably needs to fetch pages as it scrolls and re-query when the sort column changes. Its own test has to confirm that, scrolled to the end, every contact appears once in the chosen order.